On Linux the app list is always empty, and the unavailable list reports processes as "not read on Linux yet". Users on Linux should see the real per-app usage, and the demo-hide setting should apply to that list just as it does elsewhere.

Today `LiveReaders::processes()` returns an empty vector. `unavailable()` lists "processes" beside thermal, gpu, network, audible and frontApp, and the class comment names the app list among the things not yet read. A process reader and a platform process source already exist, so I can give `LiveReaders` a `ProcessReader` member fed by `platform::processSource()`, the same way `cpu_` and `memory_` take their sources. Then `processes()` returns `processes_.read()`, and I drop "processes" from the unavailable list and the app list from the header comment.

The reader also needs the demo-hide text. I pass it a lambda that reads `SettingKeys::demoHide` from a `Settings` member each time it is called, falling back to an empty string. I don't copy the value once at construction, because reading it on each call lets a change to the setting take effect without rebuilding the readers. The lambda captures `this` and uses `settings_`, so I declare `settings_` before `processes_`. That way it is constructed first and destroyed last. A test should check that the list is no longer empty on Linux, that "processes" is gone from `unavailable()`, and probably that changing demoHide changes what the next read returns.